Writing a private file currently follows a symbolic link already at the target or temporary name, so the content can end up in a file elsewhere, and picking an unused temporary name is a check-then-open race. Saves should always write a fresh file, never through a link.

Today `PrivateFile::create` asks QFileInfo whether the path is a regular file that is not a link, removes it only then, and opens with O_CREAT | O_TRUNC. A link left at the path survives the check and `open(2)` follows it, so the bytes and the truncation hit the link's target. The temporary name is also checked for existence before it is opened, which leaves a gap between the two steps. I want the open itself to refuse anything already there, which O_EXCL | O_NOFOLLOW gives in one call, so I split out a `createNew` that does only that and reports EEXIST through errno.

`create` keeps its fixed-name behaviour by unlinking first, which removes a link as a link; a missing path is just an ignored unlink failure, and a folder survives it and makes the exclusive open fail. The temporary-name loop can then retry on EEXIST. The old test that linked the temporary to /dev/full no longer reaches a full disk, so it needs another way to cap the write. A new test should pin down that a link at either temporary is replaced and its target left untouched.